The player window has two faults. When it opens, the keyboard focus stays wherever it was last. If someone left it on × and opens the window again, pressing Space closes the window instead of pausing playback. Space should pause and resume from the moment the window opens, every time it opens.

The second fault shows when the window is closed right after it opens, before its playback host has connected. The host keeps running out of sight until its wait for the connection runs out. It should end together with the window.

Today `AVPlayerForm::showEvent` only sets the window's transient parent, so focus is wherever it was last left, possibly on btnClose. Space on a focused push button presses it, so the user closes the window when they mean to pause. I want each programmatic show to put focus on btnPlay (播放/暂停). I set it only when the event is not spontaneous. A spontaneous show comes from the window system, for example a restore. In that case I would rather not pull focus away from where the user put it inside an open window.

For the host: `AVPlayerForm::stop` calls `m_player->stop()`, which marks `PlayStatus_Stopped`. `onIPCServerReady` then simply returns when the status is stopped, so the host process stays alive until its own connection wait expires. The new test comment puts that wait at ten seconds. I'll track whether the host has connected with an `m_hostConnected` flag. It is reset in `AVPlayer::play()` and set in `onIPCServerReady`. A new `endWaitingHost` terminates the process only when all three hold: the player is stopped, the host never connected, and the process is still running.

I call `endWaitingHost` from the form's stop rather than folding it into `AVPlayer::stop`. That keeps `AVPlayer::stop` unchanged for its other callers, and a host that did connect is left to the normal path, which probably already ends it. Restarting play resets the flag, so a second session is unaffected. I still need to confirm that the close button and the window-system close both go through `AVPlayerForm::stop`.

The tests pin both behaviours. The Space test runs two rounds on one form. Each round hides the form, calls showNormal, plays and activates it. It then waits for the focus widget to be btnPlay, the status to be Playing and the time label to move off "00:00/00:00". After that it presses Space on the focus widget, checks that the form is still visible, waits for Paused, and stops. At the end of each round it puts focus on btnClose, so the second round checks the case where the previous session left focus on ×. After the rounds the test closes the form and waits for the host to stop.

The other test shows the form, plays, and immediately clicks btnClose. It waits for the host to reach NotRunning with a 20000 ms timeout. It then requires that less than 8000 ms have passed since the close, which is under the host's own wait, and that the status is Stopped.